The disassembler only understands 32-bit code, and we need it to decode x86-64 as well. The register-name tables today hold only eight names per register file, so it cannot print the registers that 64-bit code uses: RAX–R15 and their 32-, 16- and 8-bit forms, SPL/BPL/SIL/DIL, XMM/YMM/ZMM 8–31, CR8 and the like. 64-bit output should name every register the encoding selects and recognise numbers that name no register. 32-bit output must stay exactly as it is.

Each register file is a NameTable, which is a std::array of eight string_views indexed by a 3-bit field taken from ModRM, SIB or the opcode byte. Eight is exactly enough in 32-bit mode. BndRegNames already shows how a missing register is marked: its last four entries are empty. The Frame holds pointers to these tables, such as index_names, and other code returns references to them, as VRegs does.

64-bit mode widens the register numbers. REX.R, X and B add a fourth bit, which the Frame will carry as ext_r, ext_x and ext_b with the value 8. EVEX adds a fifth bit for vector registers: R' and X on a vector r/m give 16. An index can therefore reach 31, and an eight-entry table would be read past its end. So every table has to hold 32 entries.

I could instead keep eight-entry tables for the files that REX does not extend, and mask or range-check the index wherever one is used. That spreads the test across many decode paths, though, and stops every file from sharing a single type, which the Frame's table pointers depend on. A uniform 32-entry NameTable is simpler. The files the extension bits don't reach (segment, MMX, TR, ST) just repeat their eight names four times, so a stray extension bit still lands on a sensible name with no masking. Registers that do not exist stay empty: Reg64Names past R15, the general-purpose files past 15, K8 and up, BND4 and up, and CR/DR 16 and up. Callers can then tell "no such register" from a real name. A new Reg64Names holds RAX–R15. The 32-, 16- and 8-bit files get R8D, R8W and R8B and their siblings. XMM, YMM and ZMM run to 31, and CR/DR run to 15.

The byte registers need their own table. With any REX prefix present, numbers 4–7 mean SPL, BPL, SIL and DIL rather than AH, CH, DH and BH. Reg8RexNames will hold the REX form, and the Frame will choose between the two tables according to whether rex is non-zero. Reg8Names also gains R8B–R15B at 8–15, for completeness.

Some other code has to change with this. NamedGroup builds eight rows from a name table of mnemonics, and those tables are eight long, so it must take std::array<std::string_view, 8> explicitly instead of NameTable. Any other mnemonic table declared as NameTable will need the same treatment, and I still need to check for them. Every place that indexes a register table with an extended number must also handle an empty result, probably by reporting the instruction as invalid. I haven't audited those paths yet.

Tests should first confirm that 32-bit output is byte-for-byte unchanged, since entries 0–7 of every table stay the same. For 64-bit mode they should check several cases. 88 E0 should give AH while 40 88 E0 gives SPL. 41 50 should push R8. An EVEX operand should reach ZMM31. A mask-register field selecting K8 or higher should be rejected. A MOV to CR8 should print CR8, and a REX bit on a segment or MMX operand should still print the base name.